Typing into the reference field gets slow with large reference tables. Every row the query returns is converted to a QString before we even know whether it matches the typed prefix or repeats the previous entry. Suggestions should stay exactly the same, with much less per-row work.

Today `takeFirstColumn` reads column 0 from the sqlite statement and builds a QString from its UTF-8 bytes for every row. It then hands that string to `takeEntry`, which decides whether to append it to `suggestions`. Most rows in a range scan are probably dropped there, for not starting with `typed` or for matching the last kept entry, so decoding them is wasted work. The fix is to do both checks on the raw bytes. I encode `typed` to UTF-8 once, check the byte prefix with a QByteArrayView, and compare against a copy of the last kept entry's bytes. Only kept rows are decoded.

For valid UTF-8, a byte prefix matches exactly when the text prefix matches, so results should not change. I still need to confirm that `takeEntry` has no other condition, such as case folding or normalisation, that the byte check would miss. `lastKept` is resized and copied into rather than reassigned, so its storage can probably be reused. The duplicate check is guarded by `suggestions.isEmpty()`, so a first entry that is empty is not mistaken for a repeat. A null text becomes an empty view. The row-based `take` path keeps using `takeEntry`. A test should check that non-ASCII prefixes, consecutive duplicates and null or empty first entries give the same suggestions as before.